The experiment code ends every run by writing its summary or shard row file straight into the process's working directory, and the sharded-experiment commands (`--merge` and `--summary-name`) parse their own command-line arguments inside the experiment library. As a result, an experiment can't be pointed at a folder or at a run's own output streams. Tests have to change the working directory to control where files land. Command-line dispatch is also split across places. I want experiments to write into the run's folder, and the shard commands to become plain operations that report faults. Both commands must keep their current behaviour and messages.

Right now `finishExperiment` takes only the kind, parameters, rows and totals. It opens `experimentSummaryName(kind, p)` or `shardRowFileName(kind, p, *shard)` as a bare name, so it lands in whatever the current directory is. `runShardMode` receives argc/argv and looks at the first argument for `--merge` or `--summary-name`. It prints its own usage lines and "tolvane: " faults to the given err stream, and returns nullopt for anything else. The merge body reads the parameter file, reads each named row file, merges them, and writes the summary through a local `writeWhole` helper. That helper writes to a ".part" name, checks for errors, then renames.

The cause is that this file mixes two jobs: the experiment logic and the program's front door. The drivers are moving to a `RunContext` that carries the out and err streams and a folder. The experiment solvers will now print through `ctx.out` and `ctx.err` instead of `std::cout` and `std::cerr`. Once that is true, the last step must honour the same context, or the files and the messages end up in different places.

I'll split the shard modes into two functions that take names and hand back an optional fault string. `mergeShards` takes the parameter file and the row files and fills in the summary name. `shardSummaryName` takes the parameter file and fills in the name. The argv checks, the usage lines, the "tolvane: " prefix and the "Merged … shards into …" line move to the single `runMode` dispatcher, which probably lives in program/modes. Another option is to keep `runShardMode` and have the dispatcher call it. That would leave two layers of argv parsing, and this library would keep depending on streams it otherwise no longer needs. The `<ostream>` include can then leave the header.

The atomic-write helper is needed both here and probably elsewhere, so I'll move it to base as `writeWholeFile` rather than keep a private copy. `finishExperiment` gains a `const RunContext&` and joins each file name onto the context's folder through `ctx.path`. A failure therefore names the full path in "cannot write row file …". The whole-run summary keeps its plain `fopen` and still skips silently when the file can't be opened. `mergeShards` still writes its summary into the working directory, as its comment says. In `mergeShards` I only compute the summary name after the merge succeeds, so a fault in reading or merging leaves it untouched and nothing is written.

Every caller of `finishExperiment` has to pass its context, including the experiment runners. Those runners also need to switch to building their settings from the shared `runSettings` in driver/runs. In addition, `codeRow` handling, the OR experiment's fixed choices, and recording no assignment all need re-checking there. The dispatcher has to reproduce the exact error texts the shard tests compare, so I should check that it composes them the same way.

The tests should pin down a few things. For every malformed or foreign shard set, the dispatcher must still return 1 with empty out, the same err text, and no summary file. A good merge must give status 0 and the whole experiment's summary. `--summary-name` must print the name plus a newline. An unrelated first argument must still give nullopt. `finishExperiment` with a context that has no folder should still write the summary or the row file in the working directory, and should fail when a directory sits where the row file belongs.